The benchmark program measures ordinary decoding and tool runs, but it never measures how fast the picture decoder refuses hostile JPEGs. Two cases matter: a header that declares an enormous size, and a valid but pathological progressive JPEG with far more scans than the decoder allows. Both should be rejected quickly, before much memory or time is spent. I want benchmarks that time the refusal of each case and fail loudly if either picture is ever decoded without an error, so that a regression in the limits shows up.

The benchmark file registers timed cases with Google Benchmark, each with millisecond units and three iterations. Nothing in it calls kurvex::qt::decode_picture on a hostile input. The decode test for scan limits currently builds libjpeg's simple progression of 10 scans and lowers max_jpeg_scans to 5. That proves the check exists. It says nothing about the default limit of 1000, or about how long the refusal takes on a large picture. The test helpers are gaining write_many_scan_jpeg, which writes a valid progressive JPEG of 1135 scans. That gives me a real input over the default limit without any custom limits.

I add one refuse function, parameterised by a string, and register it as BM_Refuse/header and BM_Refuse/scans with the same unit and iteration settings as the others. For "scans" I write a 2000 × 1500 pattern with the new helper. For "header" it is cheaper to take a small 64 × 48 progressive JPEG from write_jpeg than to build a huge file. I then patch the SOF2 marker (0xFF 0xC2) and overwrite the height and width bytes at offsets 5–8 with 0xFFDC, which is 65500 in each dimension. The byte scan stops at the first match and keeps i + 8 inside the buffer. The pictures go under temp_dir so runs stay isolated. I need decode/writers.h for the helpers and qt/picture_decoder.h for decode_picture.

Each iteration calls decode_picture with a target of 1600 × 1000. If error comes back empty, I call SkipWithError, so a picture that gets through marks the benchmark as failed and is not reported as a fast pass. Separately, the scan test should use the new 1135-scan file. It should assert the "more than 1000 scans" message under the default limits, and assert success when max_jpeg_scans is raised to 2000.